The PrivateBusRunner test silently skips when dbus-send is not on the PATH, so on a machine missing that tool the check for kv-bus ending with the command never actually runs. A missing dbus-send should fail the test loudly and point at how to install it.

Today the test EndsWhenTheCommandEndsThoughTheBusStartedAService skips in two cases: when kv-bus or kvquoteserver are not built, and when QStandardPaths::findExecutable("dbus-send") comes back empty. The second skip hides a broken environment. dbus-send is a system tool that the dependency setup is meant to provide, not something that depends on what the build produced. A skipped test looks green, so a CI image without it would quietly lose coverage of a bus that outlives the command. The same tightening seems to be happening in the report tests, where a missing pdftotext or pdfinfo now fails instead of skipping.

I keep the skip for unbuilt binaries, since that reflects the build configuration. For dbus-send I turn the check into an ASSERT_FALSE with a message that names scripts/deps.sh and the dbus-bin package, so whoever sees the failure knows the fix. It has to be ASSERT rather than EXPECT, because the rest of the test starts a process that needs dbus-send. It still needs a check that scripts/deps.sh really installs dbus-bin, or the message points people the wrong way.